Screens and tests can tell which frame of a write batch the ECU actually acknowledged only by working it out from what comes next. Editors that reason about what now sits in the ECU's RAM get it wrong when a batch is refused part-way. The link should report each frame the ECU accepts, and only those, so that callers track what really reached the ECU.

Today the link tells listeners when a request is abandoned or timed out (richiestaAbbandonata), and when an editor's whole write batch is acknowledged to its last frame. Nothing names the single frames in between. So after a refusal part-way, nobody knows which earlier frames the ECU took. I am adding a signal, frameAccettato(codice, frame). The link emits it on an 'e' 0xFF for the pending code while its screen is still there, before the next frame goes or the exchange ends. It is never emitted for a frame refused or left unanswered. Emitting it per frame keeps the fact at its source, rather than making each screen rebuild it from the abandonment signals.

In the late-answer test rispostaGiaArrivata, the ECU's answer to the second frame already waits on the line, perhaps behind a damaged frame. I spy on the new signal and pin the exact list. When that answer is 'e' 0xFF, all three frames are reported, each carrying Codice::ApplicoMinimo and its bytes. Otherwise only the first frame is. The same branch already decides whether the ECU received three frames or two, so the two checks agree. That makes sure a timed-out or refused second frame is never counted as accepted, and that an answer handled late still yields exactly one report per frame.